Importing a public key file onto a communication agreement that already holds a generated key pair should not be able to leave a private key beside a public key it does not belong to. A foreign public key should be refused with a clear Norwegian message. The user should then be asked whether to replace the pair, and only on a yes should the new public key be taken, with the stored private key and its password cleared at the same moment. Otherwise the row can end up holding keys that do not match.

ImportKeyFile takes an id, a path, whether the file is a private key, a password and a loaded version. Its comment covers the private side: a private key is taken only if it opens with the password and belongs to the stored public key. I need the matching guard on the public side, a check that the incoming PEM belongs to the stored private key. A row with no private key in keyprivate has nothing to break, so the check passes. If the password in keypass cannot be read, I cannot show that the key belongs, so I treat it as not fitting.

I also need a way out that is not a dead end. I see two simpler options and reject both. Silently replacing the pair would destroy the private key without asking. Clearing the private key first and then storing the public key through StoreKeys takes two writes, and between them the row is in a state nobody asked for. So I add a replace_pair flag, defaulting to false, after loaded_version, which keeps existing callers unchanged. I also add a private ReplacePair. It writes the new public key and nulls the private key and its password in one update, and it fails when the write does not affect exactly one row. The column names are defaulted parameters so the same logic can probably serve other column sets. The refusal message and the question both become public constants so the caller can show them. The caller's dialog still needs a look so that it asks the question and retries with replace_pair.

The tests should pin down three cases over a generated pair. The pair's own public key is taken. Another public key is refused with kPublicKeyNotThePair and leaves all three columns as they were. With replace_pair set, that other key is stored and the private key and password are cleared.